The clipboard test for a cut-off RTF paste only checks that a warning appears. It never checks that the text before the cut actually lands in the box. Its RTF also holds raw UTF-8 Chinese, which RTF writers do not produce, so a broken text reading would go unnoticed. The test should use realistically encoded RTF and confirm both the pasted text and the exact warning.

In CutRtfAndAnUnclosedAddressAreSaidAsPasted, the RTF group is left unclosed and the body is the raw bytes 甲乙, \par, 丙. The assertions check only that there is one message, that it contains "粘贴的内容不完整（在中途结束）", and that it does not contain "文件". Nothing looks at box.text(). Raw multibyte bytes under \ansi are probably read by the codepage rules, not as UTF-8. The test could therefore pass while the box holds mojibake or nothing at all. Real writers escape non-ASCII as \uN followed by a ? fallback, so I encode 甲, 乙 and 丙 as \u30002?, \u20057? and \u19993?. That also matches what LibreOffice's RTF in the new fixtures looks like.

Next, I pin down the outcome. The box text should be "甲乙\n丙", with \par becoming a paragraph break. The message list should equal exactly the one full message, "粘贴的内容不完整（在中途结束），后面的内容可能已经丢失。\n其余内容已经粘贴。". That single comparison covers the count, the wording and the absence of "文件", and it confirms that the rest was pasted. The later part of the test, the page with an unclosed image data: address, stays as it is.